The playback tests each carry their own hand-written fake output device. The file player tests, the sound output tests and the window tests have three near-copies that already disagree: different wait timeouts, different field names for the opened rate, and different shutdown behaviour. Each also hand-rolls its "sleep 1 ms, up to N times" polling loop. I want one shared fake sound card, able to be driven by the test, to hang as a stuck device, or to play in real time, and one common way to wait for a condition. Fixes to the fake would then reach every test, and the tests would read the same way.

Today the file player tests define a FakeSink that records Opens, Closes, OpenedDevice and OpenedRate and returns configurable codes from QueryDevice, Open and Start. Play waits up to 2s for the next buffer from the PlaybackRing and finishes it. Hear concatenates several buffers. A StuckDevice flag makes Start, when StartCode is 0, spawn a thread that takes the first buffer, sets Writing and spins until the ring is stopped. Close stops the ring and joins that thread, and the destructor only joins it. The sound output tests have their own FakeSink with a 5s Play, a PlayUntilLength helper and an empty Close. The window helpers have a CountingSink that plays on its own thread at the opened Rate and counts samples into Played.

These are three versions of the same idea, and they have already drifted. The rate is OpenedRate in two places and Rate in the third. The stuck behaviour lives only in one file. Shutdown differs in each. I plan one shared fake in the test support area. Its behaviour is chosen by a mode: the test plays buffers itself, the device hangs on the first buffer, or it plays in real time. A mode fits better than subclassing per behaviour because the three differ only in what the device thread does after Start. CountingSink then shrinks to a constructor that picks real time and names the "Test speaker" device. The field becomes Rate, because that name already exists, so here OpenedRate turns into Rate. The flag that says the stuck device holds a buffer becomes Holding, which matches the word the sound input tests already use for their blocked recorder. The StuckDevice boolean becomes setting Mode to Playing::Stuck.

The shared fake has to carry the union of what the tests use. That means Opens and Closes counts, OpenedDevice, Default, the three result codes, Names, Play, Hear and PlayUntilLength. Close has to stop the ring and join any device thread, and the destructor has to do the same. Joining only when the thread is joinable keeps Close safe to call twice, for example once by the code under test and again at destruction. The sound output fake's Close currently does nothing. A shared Close that stops the ring could change what those tests see after Close, so that still needs a look. The Play timeout also differs between the old copies, 2s and 5s, so I have to pick one that keeps passing tests fast and doesn't make slow machines flaky.

The polling loops are the second repetition. The file player test waits for Writing with 2000 iterations of a 1 ms sleep and then asserts. The real wall time of such a loop is longer than the count suggests, and it is easy to get the bound or the final assert wrong. A small WaitUntil helper takes a predicate and a timeout measured against a deadline and returns whether the predicate became true. Callers can ASSERT on it where they did before. In this file it replaces the wait for the stuck device with a 2s bound, and the sound input and output tests can use the same helper.

For the edge cases, the stuck mode must still only start its thread when Start succeeds. Otherwise a test with a failing StartCode would leave a thread blocked on a ring nobody stops. Holding should be atomic, since the test thread reads it while the device thread writes it.

No new behaviour is being tested, so the existing tests are the check. Samples must still loop seamlessly across 12 buffers at 1000 Hz. Stop must still end promptly while the device holds a buffer. Restarting must still give Opens 2, Closes 1 and Rate 2000. The window tests must still count played samples in real time.